Date, Time and DateTime fields turn text into values, and values back into text, using one global set of date settings. That set covers date order and the date and time separators. When two databases with different date settings are open at the same time, a field in one of them reads and writes text using whichever settings are current, not its own database's. We want each date or time field to follow the settings of the database its table belongs to. A field that is attached to no table should fall back to the default settings. This matters for any application that works with more than one database at once.

Today BF_DATE, BF_TIME and BF_DateTime call CurrentDateSettings() in ParseText and FormText. That is one process-wide notion of the settings, so the result depends on global state and not on the field. A database can carry its own settings through SetDateSettings and GetDateSettings. Once two databases are open, a day-first database with '.' and '-' separators gets its dates parsed and printed month-first with '/' and ':' whenever the other database's settings are the current ones.

A field already knows its table through GetTable(), and the table knows its database through GetDataBase(). I'll add a small local helper that walks that chain and returns the database's FBL_DateSettings. When GetTable() returns null, as it does for a field built by a factory and never added to a table, the helper returns a function-local static copy of FBL_DateSettings::Defaults(). Returning a reference to that static avoids building a fresh struct on every call. I considered having the table or field cache the settings at attach time, but that copy would go stale after SetDateSettings. Switching the global current settings around each call would be fragile too. Looking up the owner on each call is cheap and always correct. I need to include the database and table headers for this. Whether CurrentDateSettings() still has other callers needs a look before anyone removes it.

The test should open two databases at once, one with the defaults and one set to day-first with '.' as the date separator and '-' as the time separator. It should add a Date field and a DateTime field to each. It should set the same moment in each database's own format and check that each formats back in its own style ("02/29/2004" against "29.02.2004", including the time part). It should also check that the stored raw values are equal. Finally it should confirm that a loose field with no table parses and formats using the defaults.